Vietnamese text often contains medical and lab abbreviations such as HBsAg or NT-proBNP. Today the abbreviation table has no entries for them, so the reader handles them like any unknown token. The mixed case and the hyphen make that come out wrong or hard to follow. I want a dozen of these common clinical abbreviations expanded into their full Vietnamese readings, the same way the existing expansions work. They should also take part in the early exception matching, so other rules don't split or re-case them before they are expanded.

VI_ABBREV holds 464 keys, built from several sources in written order. Each key keeps the kind of the first source that lists it. By kind, 131 are Expand, 20 Term, 127 Word and 179 SpellEnglish, and the last key is "ROI" at index 463. COMBINED_EXCEPTIONS is derived from the replacing keys and their texts. It has 151 entries, beginning with "CĐV", with "JSON" at 131 and "KI" last. Clinical markers like HBsAg aren't in any source, which is why they come out badly. Their internal capitals and hyphens also make them easy prey for the case-splitting and spelling rules.

The natural home for them is a new source of Expand readings placed after the current last source. The table keys on source order, and the combined pattern follows that same order. So appending keeps every existing index stable: "CĐV" at 0, "QH16" at 123, "ROI" at 463, "JSON" at 131, and "KI" still at 150. Folding the entries into an earlier Expand source would shift the indices that the order tests pin. It would also mix a clearly separate domain into general abbreviations. Making them Term or Word readings is wrong, because they should read as full expansions, and as Expand readings they join the combined exceptions automatically.

The edge case to watch is overlap. If any new key already exists in an earlier source, the first-source rule keeps the old reading, and the counts won't rise by the full number. I'll check that each of the twelve keys is new and exact-case, hyphen included. Mixed-case keys like "HBsAg" and "NT-proBNP" have to survive as whole keys in the early exception pattern. It probably needs a look whether the pattern's ordering lets a shorter existing key shadow part of a longer new one.

The tests should pin the new totals: 476 keys, 143 Expand, and 163 combined exceptions. They should also pin that the Term, Word and SpellEnglish counts stay at 20, 127 and 179, which shows the new source adds only Expand readings. For order, "HBsAg" must sit at 464 and "NT-proBNP" at 475 in the key list. In the combined list, "KI" stays at 150, "HBsAg" follows at 151, and "NT-proBNP" comes last. The existing loop already checks that each combined text matches its reading.